The setup file and the setup dialog give no way to say which compiler should be used when compiling scripts. Users who want to force one route, either the built-in compiler or the script.bat route, cannot do so, and the choice cannot be kept between sessions. The wanted outcome is a stored choice of Automatic, Built-in or script.bat, kept in Setup.ini as `Compiler=` under a `[Compile]` section. It should be editable in the setup dialog and default to automatic. A value that is missing, misspelled or unknown should quietly fall back to the default, and files that are already valid should survive a save unchanged.

Today the settings are driven by the `kKeys` table of 14 `SetupKey` entries. Each entry is one of three kinds: a boolean flag, a folder path, or one of the six default numbers. `DefaultSetup`, `LoadSetup` and `SaveSetup` walk the table and decide what to do by which member pointer is non-null. In load and save, the number handling is the final `else`. The `Flag`, `Folder` and `Number` helpers build each entry by positional aggregate initialisation. A compiler choice fits none of these kinds, so the table needs a fourth kind.

I could store the word as a plain string through the `path` member. That would be wrong in two ways. `DefaultSetup` sets every path to the program folder, and nothing would check the word. Reusing the numbers branch makes no sense either, because it zero-pads hex. So I am giving `SetupKey` a new member pointer, `choice`, to a `CompilerChoice` enum field in `SetupSettings`, and adding a branch for it in each of the three functions. The enum, and a table of word and caption pairs that I can index by enum value, belong next to the settings struct. That way the store and the dialog share one list. Because entries are built positionally, each helper needs an extra `nullptr` in the new slot, which I am putting right after `number`. Only one key uses the new kind, so I am writing that entry inline and not adding a fourth helper. The array size goes from 14 to 15.

On reading, the word should match case-insensitively. The existing `EqualsNoCase` in ascii_text does that, so `ChoiceOf` scans the choice table and returns the index of the match. If nothing matches, it returns the value already in the settings. `LoadSetup` reads into settings that already hold the default, so an empty, numeric or unknown value comes out as Auto. One trap is that the dialog caption "Built-in" is not a stored word, so it must also fall back to Auto. On writing, `WordOf` emits the canonical word from the table. This works only if the enum order matches the table order. The same order matters in the dialog, which casts a combo index straight to the enum.

The new key comes last in the table, so it should probably land as a new `[Compile]` section after `[DefaultNum]`. A file without that section gains `Compiler=Auto` when saved. A file that already holds a canonical word should save byte for byte. A non-canonical spelling such as "builtin" will be rewritten in its canonical case, which I think is acceptable.

The dialog also has to change. It needs a "Compile" group box, laid out horizontally like the numbers box. It needs a `QComboBox` named from the key's control (`cbCompiler`), filled with the table's captions. It should write the chosen index back into the settings the moment it changes, ignoring index -1, and load the current value when the dialog opens. The `KeyControls` struct gains a `choice` pointer for the combo box.

The tests should pin down several things. A round trip of `Compiler=ScriptBat` should keep the file unchanged and load as `ScriptBat`. Lowercase and uppercase words should be accepted, as should a lowercase section and key name. "Built-in", the empty string and "2" should all fall back to Auto. Files written from defaults should now end with the `[Compile]` section. In the dialog, the combo should show "Automatic" at first, and picking "Built-in" should set the settings to `Builtin` without writing Setup.ini.